LZW strip compression in the TIFF writer is slower than it should be. A dictionary lookup that misses, which happens on every new string, can walk a long probe chain before it gives up. Encoding should be faster while still producing byte-identical compressed output.

Today TiffLzwEncoder keeps two parallel arrays, m_keys and m_codes, of 5003 slots, with -1 marking an empty key. The first probe is (c << 4) ^ prefix. With c a byte and prefix below 4096, that value never reaches 4096, so the upper part of the table is never a first choice and entries cluster. A miss then steps backward by kHashSize - h until it hits an empty slot, which can take many probes. I will use one array of 1 << 14 packed uint32 slots instead: the 20-bit (byte, prefix) key sits above the 12-bit code. The slot is found by Fibonacci hashing, and collisions move to the next slot with linear probing and a power-of-two mask.

A zero slot means empty. That works because no assigned code is 0, since codes start at kFirstFreeCode. ResetTable must fill the table with 0 instead of -1. The table holds at most about 4094 codes in 16384 slots, so probes stay short and always end. SlotOf hard-codes the shift of 14, so I will add a static_assert tying it to kHashSize. The hash layout does not affect which codes are emitted, so tests should check that output matches the old encoder byte for byte. They should also round-trip data long enough to force clear-code restarts.